Under Wine, the program tests fail at setup because a port in 8781-8790 still looks taken. Sockets of a program that just ended stay held briefly after many connections. The tests should tolerate that short delay and only fail if the port stays busy.

Today `ProgramTest::SetUp` calls `first_taken_port()` once. If any port in the range is held, it fails at once with "port N is held by another program; these tests need 8781-8790 free". Under Wine, the Wine server closes an ended program's sockets, and after hundreds of connections that takes a moment. So a test that starts right after the previous one's program exits sees the port as taken and fails, though nothing is really wrong.

Instead of failing on the first check, I poll: every 50ms I call `first_taken_port()` again, until it returns nothing or a 20s deadline passes. I measure the deadline with `steady_clock`, so wall-clock changes do not affect it. After the loop I use the same failure message as before, now based on the last check. When the ports are free, the first check passes and there is no sleep, so normal runs get no slower.

A port that is truly held still fails, but only after 20s. The file probably needs `<thread>`, `<chrono>`, `<optional>` and the chrono literals for `20s` and `50ms`. I still need to check whether those are already included and in scope.